Tarnwick always keeps its configuration file beside the program. That fails when the program folder cannot be written to, and users cannot tell where their settings live. The file should also be able to live in the user's data folder, with the About page showing which path is in use. Exporting a menu over the live configuration file must be caught however the path is spelt, and refused with a clear warning. Today it is silently treated as a cancel.

Today the Session constructor fixes m_configPath to ExecutableFolder() + kConfigFileName. I want the choice between the program folder and the user-data folder made in one place. I'll give it to a helper in the storage layer, ChooseConfigurationPath, which takes platform.files, the executable folder and host.UserDataFolder(). The rule it follows still needs settling: probably keep a file that already sits beside the program, and otherwise use the data folder. The About page then needs the resulting path. TOptions::SettingsLoaded can hand m_session.ConfigPath() to the page, which shortens long paths from the front so the file name stays visible.

ExportMenu currently guards only with SamePath. Judging by the name, that compares spellings, so a relative path, a short 8.3 name or another case could slip through. The export would then overwrite every menu and setting. I'll add files.SameFile so the file is recognised by its identity. I keep SamePath as a cheap first check that works even when the file does not exist. The refusal should also tell the user why, so it warns with the new Warning9 text and still returns false. The header comment has to change from "taken as a cancel, without a message" to match. Tests should cover these cases: an alias path to the config file is refused and the file is untouched; the warning is raised; an ordinary path still exports; and the path choice works for both folder locations.